A parameter sweep can be requested with a step count outside the supported range, with identical start and end values, or with logarithmic spacing and a non-positive end. Today nothing reports these. I want invalid requests caught up front, with a clear reason, before any sweep runs.

RunSweep copies request.base into OperatingParameters and walks the points. SweepValue interpolates between from and to and clamps the result to a low/high range. Nothing in the code I'm changing rejects a bad request first. A step count beyond the allowed bounds, a zero-width range, or a logarithmic sweep that touches zero or a negative value all get through. The log case is probably the worst, because a log of a non-positive value gives nonsense. I'd rather not have RunSweep throw or silently clamp. So I'm adding a separate check that returns an optional fault, with one enum value per reason, and callers can show that reason to the user.

I check in a fixed order: steps against kMinSweepSteps and kMaxSweepSteps (both inclusive), then equal ends, then positivity for logarithmic spacing only. I write the positivity test as a negated "both greater than zero", so a NaN end also fails it. The fault enum and the constants still need to be declared and wired into the callers. Tests should cover each fault, both step bounds, a negative linear sweep that passes, and a valid request that returns nullopt.